When a dialog's choices nest deeply (a part's next dialog holds more parts, and so on), the display name of a text on a deep part loses its "character: dialog: " prefix and shows only the shortened text. The parent lookup gives up after a fixed number of steps. Deep dialogs should still name their character and outermost dialog, and a corrupt parent chain in a file must still never hang.

DialogPartTextName walks up from the part with a counted loop capped by kMaxParentDepth (256). It stops at the first eCharacters ancestor and overwrites dialogName at every eDialogs it passes, so the outermost dialog's name is the one kept. Each nesting level adds a part and a dialog to the chain, so about 128 levels use up the cap. The loop then ends without reaching the character, and the prefix is dropped. The cap exists only to stop a corrupt, cyclic chain from looping forever, but it also cuts off legitimate depth. The button code has the same problem with an 8-step cap when looking for the interface above nested command groups.

Rather than raising either number, I'll use a shared TParentWalk helper, and FindAncestor for the button case. The walk should probably guard against cycles without a fixed depth limit, and that needs checking. A do/while over walk.Current() and walk.Up() still checks the part itself first. A null part is harmless because TableOf returns -2 for it. A test should build 200 nested levels under a named character and dialog and expect "Ann: Greeting: ". A second test should cover 12 nested command groups.